The window and taskbar icon looks wrong in two ways. Its dark outline fades into dark panels, so the icon's edge is lost there; the frame should stay visible on both dark and light backgrounds. Also, the 32-pixel icon is the small 16-pixel drawing doubled, although a proper 32-pixel painting with the player's walking sprite exists. Every size from 32 up should show that detailed picture, and every size must stay crisp.

The LEGEND maps 'K' to a near-black purple for the frame, so on a dark panel the outline merges with the background. I will make 'K' a pale warm cream instead. The top sky band 'A' sits just inside the frame, so I will lighten that blue a little so the picture does not look like a hole behind a bright frame. In write_icons, each size picks `small` when `size <= 48` and `large` otherwise, then png enlarges the image by `size / image.size()`. That means 32 gets the 16-pixel drawing at double scale, and the 32×32 painting, with set_walker placing the sprite, first appears only at sizes above 48.

The obvious fix would be to lower the cut to `size <= 32`, but that breaks 48. Forty-eight is not a whole multiple of 32, so integer division would give a scale of 1 and write a 32-pixel file labelled 48. The rule that matters is divisibility. Anything divisible by 32 uses the painting, and everything else uses the 16-pixel drawing. So `size % 32 != 0` picks small, which sends 16 and 48 to the drawing and 32 and every larger multiple of 32 to the painting.

This depends on icon_sizes returning only multiples of 16. A size such as 24 would still come out at the wrong dimensions, so I need to check that list. A test should confirm that each written PNG's width and height equal its nominal size, and that the 32-pixel file is built from the large image. It should also check that frame pixels have the pale colour rather than the dark one.